When an account add is cut off after it has stored its secrets in the keyring but before the account is saved to the list, those secrets stay in the keyring forever. A quit, a crash, or a failure partway through can all cause this. Nothing lists the account, so nothing ever reads or deletes those entries. Adds should leave nothing behind: if an add does not end with its account listed, its secrets should be gone by the next start of the app at the latest. This applies to password, Microsoft and Google adds alike.

Today each add runs in the same order. It checks the login (Google checks after storing), stores the secret off-thread through `creds.set`, then calls `keep_account`, which saves the list. If the save is refused, or Google's stored-token login check fails, `take_back_secrets` deletes the main entry and the client-secret entry, and any entry that will not go is only named in the log. That covers failures the add itself observes. It does not cover the process ending between the store and the save. After that, the secret sits under an id that nothing lists and that no code path will ever look at again.

The root cause is that nothing durable records the window in which secrets exist but the account does not. The fix is to record the id as an add in progress before anything is written, and to clear that record once the account is listed. A later start can then find ids still recorded and delete their secrets. The other file shows that this record lives in a new adds_in_progress component. Startup reads it once, before any add of the new run writes to it, and then spawns `clear_abandoned_adds`. My part is wiring the three add paths into it.

I want one helper that all three adds go through: `store_add_secrets`. It takes the id and a callable that writes through the credential access it is given. On the worker thread it calls `adds.begin(id)` first and returns that failure if the record cannot be made, so a secret is never written without a record. It then runs the store, and if the store fails it calls `take_back_add_secrets(creds, adds, id)`. That lets Google's two-entry write lose its own inline cleanup: a failed client-secret write is taken back by the helper, along with the token entry already written.

The alternative the current code suggests is to keep calling `take_back_secrets` at each failure point and add a startup scan. But a scan of the keyring cannot tell which entries are orphans without a record, and scattered cleanup would keep missing the cut-off case. Routing everything through one place keeps the begin, store and take-back order in one spot. The old `take_back_secrets` becomes a coroutine, `take_back`, that hops off-thread and calls `take_back_add_secrets` with the record. Presumably that function only drops the record once the deletes succeed, so a secret that stays is found again at the next start, as the updated comment says; I still need to confirm that in the new component. `keep_account` calls `end(a.id)` only after `add_account` succeeds, and before announcing and starting the watcher.

Edge cases to watch. A failing `begin` must not leave a stored secret. Google's check failure after storing must take back both entries and the record. A refused save goes through `take_back`. I am capturing `creds` and `adds` by reference inside `off_thread` lambdas; these outlive the await only through the app's services and state, which the shared pointers already keep alive. The module's header comment needs a sentence explaining that an add records itself before storing.

Tests should pin down three things. First, an add held right after its first secret is stored should, while it is held there, leave the keyring entry. Second, a simulated next start on the same files and keyring should then remove that entry. Third, a normal add must survive a next start untouched, which shows that `end` really clears the record. The test fixture's `Hold`, checker `pause` and `next_start` support exactly these scenarios, including holding a Google add at its login check.